The hostile-input test covers long labels, entity codes and comment lines, but none of the newer flowchart syntax: property blocks on nodes, embedded and remote images, icon nodes, explicit sizes, and ids and property statements on edges. Large or malformed input in these areas should still end in a clean error or a valid drawing, never a crash or stall, and the test should guard that.

The test walks a table of cases, each with a name, an input text and a flag that probably says whether a drawing is expected. The `filled_to` helper pads a prefix with a repeated chunk up to a size. The parser now reads `@{ ... }` blocks with keys such as `img`, `icon`, `form`, `w`, `h` and `shape`. It also reads edge ids like `e1@-->` and later `e1@{ ... }` statements. The drawer embeds only well-formed data images and never writes a remote address. Each of these is a new place where large or hostile text can cause trouble, so each needs a case.

For images I want about 48'000 bytes of valid-looking Base64, the same size of malformed Base64 that the decoder must reject, and a very long `https://` address. All three should still draw. Sizes of 1e300, 1e-300 and 9e99 check that extreme numbers do not overflow the layout. I expect unclosed property blocks, `@{` repeated inside one block, and mixed single and double quotes to end in errors. Hundreds of edge property statements on one edge, and a long chain of `e@-->` links that all reuse one id, should draw. Every case should finish quickly, without deep recursion.